The browse page's context menus have no "Hex view" entry, so there is no way to open a file's raw bytes from a right-click. A "Hex view" entry should sit after "Preview" on the file list, folder tree and search list menus. On a folder it should be greyed out, like "Preview", since a folder has no bytes to show.

The UI test for context menus opens drive 0, selects /Docs and compares the entries of the file-list menu and the folder-tree menu with a single expected list: Preview, Recover…, Show containing folder, Properties. In `CBrowsePage::ShowTreeMenu` the tree menu adds "Preview" disabled, then "Recover…". "Hex view" goes right after "Preview" and is disabled, because a hex dump of a folder makes no sense, which is the same reasoning that already disables Preview. The file-list and search menus probably need the same entry in the same place, with a real action. I still need to check how they build their menus.

The test keeps using one expected list for both menus. Putting "Hex view" into it checks the order in both places at once. The check on disabled tree entries also has to change: it now expects exactly Preview and Hex view, while Recover… stays enabled for a folder. The brace-initialised QStringList in QCOMPARE has to be wrapped in parentheses, or the comma breaks the macro arguments.